The sample host is meant to end on SIGTERM or SIGINT at any moment, but its test only pins down a signal that arrives before the application starts listening. The case that matters most in practice has no coverage: a signal that arrives while a modal window of start-up is already open, possibly nested inside another. Such a signal should cancel every open modal window, inner and outer, and every one that opens later while start-up is still running. Without that, a quit request during start-up could leave the program stuck behind a dialog.

Right now the single whole-life test calls CatchTermSignals, raises SIGTERM at once, and only then calls EndOnTermSignal. Every modal window it checks afterwards (a wizard form, a message box, a nested pair of forms) therefore opens after the signal is already pending. That proves windows opened later get cancelled. It says nothing about a window that is already running its modal loop when the signal lands, which is exactly when a user or service manager is likely to send it, for example during a long start-up step. The header comment also describes only the "noted before listening" path.

I will restructure the test instead of adding a second one, because the handlers and their pipe belong to the process, so only one run of the whole life is possible. After EndOnTermSignal, I open an outer form whose callback opens an inner form, and I raise SIGTERM from inside the inner one's callback. Both ExecModal results must come back as mrCancel. That covers the open case and the nesting in one step. The wizard form and the message box then stay, now after the signal, to show that start-up is still not over (the window is not named yet) and that modal windows opening later are still cancelled and rejected. TermSignalCame must hold, and the closing-window part is unchanged: one close, and a second signal changes nothing.

Whether the handler already wakes a running modal loop needs a look. If it only marks a flag that is checked when a dialog opens, the implementation has to change too. The header comment should describe the new rule: a signal during start-up cancels the modal windows that are open and those still to come.